The navigation browser leaks its FSSpec records, and nobody clearly owns them. Rows listed into the data browser are never freed, and the test has to guess which records belong to the item chain and which it must dispose of itself. Showing a place (target a folder, open and list its path, reveal it) has no single entry point either. The browser object should own every record it creates. It should free a row's record when the control drops that row, keep the current target alive, and free everything else when it is destroyed. It should also offer one way to show a place.

Right now the destructor only deletes mTypes. Every record made by NewItem, whether for rows in MyFillLDataNAVBrowserProc or in the path chain built by FSSpecToparIDS into theItemTree, is left to whoever happens to hold it. The test fixture works around this by scanning theItemTree for each listed row and pushing the rest onto its own owned list, which is fragile. I want the browser to track its records in a set. A private Adopt helper inserts any non-null record, the fill proc adopts each new row, and the destructor disposes of the whole set. ItemRemoved frees one record when the control drops its row, but it does nothing for null, for records it does not own, and for mTarget, because the control still holds the target. Owns and Target expose this state to tests.

ShowPlace clears the control's target, makes and adopts a record for the spec, builds the chain, and adopts every chain entry. It then aims at theItemTree[0] if the chain built without error, and otherwise falls back to the record. It sets and reveals that target, then releases the chain. The browser may be null so it can be tested headless. I still need to check that ReleaseItemTree does not dispose of the entries themselves, or they would be freed twice. The test should cover a deep path, a shallow one and the root. For each it should check that the target equals the spec and is owned, that the chain is gone, that removing the target keeps it, and that removing a listed row frees it.